Pages that use frames come up with their frames empty, and a form that posts its data cannot be sent. The browser's view settings (font zoom, fit into pane, table layout, simple view) also never reach the page's layout. A page built of frames should load every frame, paint each one in place, repaint and scroll it, and count its loads in the window's busy state and progress. The window's history, title, security state and load notices should still belong to the top page alone. POST forms should really be sent as POST. Relayout after a view change should behave like a short load.

Today a pane knows only one document and one window. `StartNavigation` sends the NAVIGATING and LOADING notices whenever the pane is not already loading. `RequestFor` builds a plain request from url, cache and page url, with no method or body. `Show` saves the scroll state and commits the history entry. `SetTitle` writes the window history's title. `EndLoad` flushes the cache and clears LOADING. `FlushRepaint` invalidates the window's compositor directly. `Busy` and `TBrowserWindow_CalcProgressInfo` look only at the window's own pane. So frames have nowhere to live, and `CurrentPageSettings` passes none of the window's view options to the page.

For frames I want each one shown in a full pane of its own, linked back through `frameChild` to the page that owns it. That reuses all the document, history-kind, cache and error machinery, which is better than loading frame documents as page resources. A frame pane must not speak for the window, though. With `frameChild` set, I skip the history save and commit, the title, the SECURE notice, the PANE_STATE command, and the cache flush and notices at `EndLoad`. A frame's navigation just sets `loading_` silently, because its load is part of its page's. Content errors go through a `DocumentRole()` helper, which probably gives a frame's document a role other than TCONTENT_ROLE_DOCUMENT.

Painting changes direction for frames. A frame's `FlushRepaint` offsets the area by `frameChild->rect` into the owner's document coordinates, calls the owner's `InvalidateDocument` and marks work pending. Because that paint only happens on the next pass, `FlushRepaint` returns a bool and `Work` ORs it into `more`. A frame's `ScrollTo` goes through `RepaintPane` and `FlushRepaint` rather than the compositor. `Paint` draws the frames after the page, at an origin moved by the scroll. The pane also asks the current page to work its frames each pass. Its `Busy` and the page's `Complete` count frames still busy, so the top load ends only when every frame is done. A layout change syncs the frames' positions.

A POST form becomes an optional `post` on `Navigation`, passed to `RequestFor`. When present, that sets method POST, the body, and a Content-Type header. A default argument keeps the other callers unchanged. For the view settings, I copy the window's fontZoom, fitIntoPane, tableLayout (fitted or as written) and simpleView into the page settings. `SettingsChanged` also tells the frames. A new `Renovate` re-applies the settings and forces a layout with `Retry` even when nothing changed. Its NAVIGATING/LOADING notices must not fire inside the application's call. So it only raises `renovating_`, and `Work` sends them on the next pass if the pane is still not loading and has a page. `EndLoad` then closes that load as usual.

Progress must now count nested frames. I walk a growing vector of panes by index, so nested frames get visited and push_back reallocation does no harm. If allocation fails, the frames' contents simply go uncounted rather than failing the call. The header needs `FrameChild`, the `frames` list on `LoadedPage`, `frameChild` and `renovating_` on the pane, and `PostData`. The frame work itself belongs with the page's frame code.

Tests should pin down several things. A frameset page leaves exactly one history entry and the top page's title. SECURE and the LOADING on/off notices come only from the root, and LOADING clears only after every frame finishes. A frame's repaint lands on the owner at the frame's offset. A POST form sends method, body and Content-Type. Renovate produces its notices on the next pass, never inside the call. Progress includes the frames' fetches.